The served player keeps a copy of MPD's status and current song so that pages are answered without asking MPD. That copy is emptied only on player, volume, option and queue changes. When MPD's database updates and a song's tags change, pages keep showing the old title, artist and other tags until something else happens to clear the copy. A database update should count as a change, so the next page shows the new tags. The tests that count MPD's status requests should also be checked: as written, a late change notice could upset their counts.

Right now `kWatchedEvents` covers the player, the mixer, the options and the queue, and the header comment describes the idle connection the same way. A database update is none of these. If the playing song's tags are rewritten and MPD rescans, the served player never hears about it. Its copy of the current song stays trusted while the idle connection works, so pages can show stale tags for as long as nothing else changes.

The fix in the watcher itself is small. I add `MPD_IDLE_DATABASE` to the watched mask, put a short comment on what each part of the mask is for, and update the header comment to name the database. I considered a narrower route: re-reading only the song when the database changes. But every other reported change already empties the whole copy, and a database update is rare. Handling it the same way keeps one rule and costs at most one extra round trip.

The harder part is the tests. Several of them record `mpd->timesAsked("status")` after `playpause` calls and then check that later pages don't raise that count. MPD sends the first idle notice at once. Any further changes that pile up reach the player only after it re-enters idle, which happens after its next call. The old warm-up in `ShowsAtTheNextCall`, one `show` and one `state`, probably did not always absorb every notice. The other two tests had no warm-up at all. A notice landing after the baseline was taken would empty the copy and make the player ask MPD again. Watching one more event class makes that more likely, not less.

So I want a `settle()` helper that drains the notices in a fixed order rather than by sleeping. It runs two rounds of letting MPD deliver followed by a `show` call, then lets MPD deliver once more. The first round takes in the immediate notice. The call that follows makes the player wait again, which releases the batched ones, and the second round takes those in. I also give a name, `letMpdTell()`, to the existing trick of one extra `mpd->state()` round trip. That trick stands for the time before a user's next page, and the restart test and `ShowsAtTheNextCall` already rely on it with a repeated comment. Sleeping would be slower and still only a guess. A round trip to MPD is ordered after MPD has answered the client that made the change, and that is when it tells its idle clients.

I also add `ASSERT_GT(asked, 0)` to each test that counts status requests. If MPD's command log were not written or not read, every count would be zero. Tests that claim MPD was never asked would then pass without proving anything.

What the tests should pin down: after settling, repeated `show` pages match and leave the status count unchanged. Elapsed time still moves on while playing without asking MPD. Every change made behind the player's back shows at the next call once MPD has had its round trip. A case where the database changes a playing song's tags belongs in the parameterized behind-the-back test. I still need to check whether the fixture can rewrite tags and trigger an update, and how that command would be passed as a parameter.